The imaging sources are formatted inconsistently. Signatures wrap at a narrow width, short lambdas and one-line conditionals spill over several lines, and project headers sometimes sit above the standard headers and sometimes below them. The code should follow one formatting style: a wider line limit, short bodies kept on one line, and standard headers ahead of project headers. Nothing about behaviour should change.

In this file, ImgSignedDistMap takes a mask and an output map, each with its own size and clipped region. It marks rim pixels as 0 and every other pixel as kFar. Today its signature breaks right after the roi argument. The `inside` lambda, which checks the bounds and tests for a mask value of 1, takes three lines for a single return expression, and the rim test is wrapped at a narrower width than the rest of the project is moving to. Because the declaration in the detail header has the same break, both have to be reflowed together, or the declaration and definition will read differently.

I treat this as a mechanical pass with the formatter, not hand edits, so every file lands on the same rules: roughly a 110-column limit, short lambdas and single-statement ifs kept on one line, and the standard include block placed before the project includes. No token changes, so the rim condition, the kFar fill and the pointer arithmetic in O stay exactly as they are. The existing tests should still pass with identical output. A build would confirm nothing shifted, and a formatter check in CI would keep the style from drifting again.